The box score in the shipped Excel templates does not show the team's fouls correctly. A team's own fouls are its bench technicals, but they are not labelled that way. They do not appear on a row of their own under the players, and they are not counted in the technical-fouls total. The quarters table also gives no fouls totals.

Separately, if a template author merges a player's surname cell over two columns, the merge should hold on every player row, not only the first.

The end-to-end office tests should check all of this so that coaches get box scores that add up.

Right now the office round-trip check of a team's box score is thin. CheckBox looks at the header's team name and at each player's name, played time and points. It then expects "Totals" on the row right after the last player, with the team's points. CheckQuarters sums only the partial points of each side. Nothing checks fouls, so a template that mislabels the team's fouls or leaves them out of the sums passes.

What I want the exported sheet to say is this. The team's own fouls, which come from Tot_Fouls, are bench technicals. The header row should carry the label "Bench technicals" in column 11 and the number in column 14. The column header row should read "PF" and "TF" in columns 18 and 19. Under the players there should be a "Team" row with an empty PF cell, since a bench commits no personal fouls, and TF equal to Tot_Fouls. The totals row moves down by one. Its PF should be the sum of the players' scKO_PF counters, and its TF should be the players' scKO_TF counters plus the team's technicals. That way the totals are simply the sum of the rows above them. In the quarters table, the totals row should also sum Team_Fouls and Opponents_Fouls into columns 6 and 7. The old wording has to go too, so I will scan every converted row and assert that "Team fouls" appears nowhere.

The templates themselves, Box.xlsx and its sibling, have to change to produce this layout. The test cannot do that part. The assertions are worded against the game's counters so they hold for any fixture game, and I compute the expected foul sums in the loop rather than hard-coding them.

The merge case is the other half. The XlsxTemplate unit tests pin down that a merge inside a repeated band is copied once per record, and that a merge spanning the band grows. I still want proof that a real office renders it. I could ship a second template just for this, but editing the shipped Box.xlsx inside the fixture keeps the test close to what users actually start from. The edit reads the package with ReadXlsxPackage and finds the C8 cell with a non-greedy regular expression. It replaces that cell with an empty styled one and adds a B8:C8 mergeCell before the closing mergeCells tag. WriteXlsxPackage then writes it back over the fixture's copy. I assert that the captured cell is not empty, so the test fails loudly if the template's row 8 ever moves.

For that export I turn on the double team so both teams are exported. I then look for the team's header from row 2 onwards, so that a match near the top of the sheet is skipped. On every player row, column 1 must hold the surname and column 2 must be empty, which is what a merged cell converts to. The row after the players must still be "Team", which shows the band's expansion did not push or swallow that row.

One thing to watch is that the merge sits in the player band, and the band is repeated per player. A wrong implementation would show up in one of three ways: the name only on the first row, a merge spanning the whole expanded band, or misplaced rows below. All three would fail these assertions. The test also relies on the fixture's team having several players, which the loop over PlayersCount uses directly.